Calls forwarded to edge modules leave no trace in the server's metrics. Operators cannot see how often each module is called, how many calls are running at once, or how many fail. Per-module call, in-flight and error counts are wanted, without letting made-up module names create new series.

In TKelvoModuleResourceRequest::ExecuteRequest the request is set up, the caller identity is shared, and connection.ProcessRequest(context) runs before response.Write(). Nothing in that path is measured. The rest of the server is getting counters and gauges through the new metrics header, so this path should report too. I count at the point where the module connection is already resolved. That way a module name a client invents never reaches a label, which keeps series cardinality bounded. For the label I use the name upper-cased and trimmed, so "foo" and " FOO" land in one series.

A scoped TKelvoGaugeHold around ProcessRequest keeps the in-flight gauge balanced even when the call throws. The error counter goes up in a catch-all that rethrows, so the existing error handling upstream sees the same exception as before. A test should show that calls, in-flight and error counts move per module, that the gauge returns to zero after a throwing call, and that the exception still propagates.